When a two-way sync run is cancelled, a folder created on one side after the last run and not yet reached gets treated as deleted by the next run instead of copied. Cancelled runs should still save state, but the next run must see those folders as new.

Today SaveProt writes the state list to a temporary file and puts it in place of the old one. LoadProt then takes the file's last-write time as the state date, and folders created before that date count as known to the last run. A cancelled run saves too, so the state file gets a fresh timestamp. A folder made between the previous run and the cancel, which the cancelled run never reached, is therefore older than the state date. The next run then takes it for one deleted on the other side. I don't want to skip saving on cancel, because the entries the cancelled run did reach are still worth keeping.

My plan is to keep the new entries but not move the date. I'll add a StateStamp parameter that defaults to SavedNow. With KeepPrevious, SaveProt reads the old file's last-write time before replacing the file and writes it back afterwards. If there is no earlier file, it uses a stamp from 1980, which is older than any folder and should be valid on every file system. If the stamp can't be set, the save fails. SaveTwoWayState passes KeepPrevious when run.Cancelled(). One test should pin the kept stamp, the fallback before 1980-01-02, and the current time for a normal save. A second test should run a cancel before the folder phase and check that the next run copies the new folder.